The per-row test that decides whether a row of atoms can be skipped, because its radius provably reaches tau, costs more than it should in the vectorized hot loop. It builds separate lane masks for every condition (reachability, shape, the two error budgets, the gain, and the magnitude limits) and then ANDs them together. I want the same decision made more cheaply. It must stay conservative: it may reject a lane that the current code accepts, but it must never mark a lane as proven when it is not. That includes lanes whose data are garbage or not numbers.

Today `RowConstants` computes, per H-wide vector of rows, a `reachable` mask (dmaxLow at least 4·tau²) and a `shaped` mask. The `shaped` mask is six comparisons ANDed together: positive sixVlow, the errSQ and errZ budgets, the betaC·sx·sy·sz bound, dmax ≤ 1e8 and coordMax ≤ 1e6. A `large` mask then covers the gain. Each comparison yields a 64-bit lane mask, and all of them are ANDed. That comes to roughly nine vector compares plus the ANDs for every vector, and only the final `proven` mask matters.

Every one of these conditions has the form "left side vs right side". So I can rewrite each as a slack, right minus left or the quantity itself, that is positive when the condition holds. I take the lane-wise minimum of all the slacks and do a single comparison against zero. For that I need a `minH` next to the existing `maxH`, written the same way with a select on `a < b`. I use a single `slack > 0` for everything, which turns the old non-strict inequalities (`>=`, `<=`) into strict ones. That only rejects boundary cases that used to pass, so the test stays sound. The gain condition already had `gain > 0` and joins as its own slack, next to `W*gain - (k*errSQ + 4τ²errZ)/safe`. The magnitude limits become `1e8 - dmax` and `1e6 - coordMax`.

The awkward case is NaN. A select-based min on `a < b` is not NaN-propagating: if the running slack is NaN and the next term is finite, the comparison is false and the finite term wins. So a NaN could drop out of the minimum and leave a positive value behind. The old chain of ANDed comparisons had no such hole, because each comparison with NaN was simply false. A lane beyond the coordinate limit may hold no number at all, for example from infinite or huge coordinates where products overflow and differences of infinities give NaN. So I keep one explicit `coordMax < 1e6` comparison alongside `slack > 0`. A lane whose coordMax is itself NaN fails that comparison as well. With coordinates bounded, the remaining quantities should be finite. I'd still want to check that nothing between the coordinates and the slacks (the division by `safe`, the products in W) can become NaN or infinite once coordMax is under 1e6. That is the assumption the single extra guard relies on.

The comments need updating. The old "radius is at most half the longest edge" remark folds into the explanation of the slacks, and the comment about the computed radius reaching tau now describes the gain slack.

For testing, I'd pin down that `skip` never becomes true where the old mask was false, on random rows and on edge cases. Those edge cases are degenerate (flat) tetrahedra, rows right at the 4·tau² threshold, coordinates at and just past 1e6, and coordinates that are infinite or NaN. Lanes of these should come out not proven. A test should also confirm that typical well-shaped rows are still skipped, so the change doesn't quietly disable the fast path.